Formula normalization drops full-width characters along with Chinese text. An input method in full-width mode types digits, letters and signs as full-width forms, so "１２+1" quietly evaluates as 1 and "２+3" becomes "+3". Only a few full-width signs, such as the parentheses, plus and minus, are converted today. Every full-width ASCII form, and the ideographic blank, should be read as its ASCII character. Brackets configured in full-width form in the settings must keep working too.

Today plainSign maps a small hand-picked set of characters: full-width parentheses, plus and minus, plus × and ÷. Any other full-width character, a digit or letter or a sign like ＊ or ／, is treated like Chinese text and dropped. The value changes with no error, which is the worst outcome for a quantity formula. Adding more cases would not cover the problem, because the full-width block maps onto ASCII by a fixed offset: U+FF01 to U+FF5E correspond to 0x21 to 0x7E, and U+3000 corresponds to the space. So I want one halfWidth helper for that range, and plainSign returns its result whenever that result is ASCII. The four explicit cases then become redundant, while × and ÷ stay in the switch.

Once text is half-widened, the Walker would never see a configured bracket such as ｛ or ＜ in its full-width form. So the note and calculation brackets, including the lower and upper case variants of the calculation pair, pass through halfWidth when the Walker is built. A side effect is that ASCII braces then also act as brackets under those settings. I accept that, since the two forms now count as the same character.

Tests need to cover digits, letters (ＳＩＮ, ａｓｉｎ), each sign, the full-width blank, mixed Chinese notes, and the two boundary code points U+FF00 and U+FF5F, which must still be dropped. The existing "２+3" expectation changes to "2+3". The fuzzer's bracket choices should gain full-width braces and square brackets, and the evaluator test should confirm "１２+1" gives 13.